The journal-entry document opens with its grid and edit panel, but there is nothing around them to work with. It has no menu strip, no edit, frequent-movements, view or save menus, no find or load, no help link, and no document-wide keys. The frequent-movements component always fails as missing. Its address is also read too loosely: an encoded "|" separator is not understood, and a malformed item is silently accepted. An address cannot ask the document to open on a given entry, for example with "prmidasi=<id>". The document should be fully usable from its own strip and menus.

Today the document builds a title label, a view label, the FlexGrid and the edit panel. It wires the editor, the recording and the views, and then it stops. It serves HostAsientos with a dialogs::clsDialog member. It answers Frecuentes with a stub that throws error 429, and the find dialog is a stub as well. LeerParametrosIngreso splits only on a literal "|". A key with no "=" gets an empty value, so a known key that is missing its value passes unnoticed. Nothing in the address can name an entry to open on. That is the gap: the document can be shown but not driven.

The core of the change is a command table, ComandosAsientos, owned by the document and exposed through Comandos(). Every menu item runs through it by name. Items whose routine lives in another unit register themselves there, and anything left unregistered stays disabled. I prefer this to connecting each QAction directly in the document. The menus can then be built once, in MenusAsientos, and tested against a bare QWidget host without the whole document. Missing pieces show up as disabled items rather than as crashes. The alternative the present code suggests is more stub classes throwing 429, which is what the frequent-movements placeholder does. But a menu full of items that all fail with "can't create object" is worse than honestly greyed-out ones.

Around the table I need the visible parts. There is a vymTooMenu strip with hyperlinks for register, frequent movements, save, find and load. There is a notice widget and a one-shot timer for a deferred action, whose text and pending state I expose so the shell and tests can see it. Pop-up menus appear under their link, overlapping the strip slightly. Without a link, for example when the grid's context menu appears, they sit at a global point in the plain colours. The edit menu as a context menu uses the state of the entry under the cursor as its default item and drops print and book items while that entry is open. The document also needs resizeEvent to keep the grid fitted and keyPressEvent to take document-level keys wherever focus is. The header labels should move focus into their box when clicked, and Enter in the header strip should hand focus to the line editor.

Ownership shifts too. The document now holds the rights, opening, registry, frequent-movements, operations and export services, plus a menuctl. Dialogos() can no longer be an inline accessor of a concrete clsDialog, so it moves out of line. clsdialog.h leaves the header, and the new types are forward-declared. Preferences become a member, and the instance keeps an ArchivoEstado path for its grid between showings. I also need an m_preparado flag separate from m_iniciado, because the menus and commands must be ready before the first showing finishes.

For the address, I treat "%7C" as "|". ParametrosDeDireccion takes what follows the first "?", with "%3F" counting in any case, and the whole address when there is none. A known key without "=" raises through vb::raise, and a number that does not convert raises the conversion's error. AsientoPedido reads "prmidasi=<id>" from the extra item and yields nothing for another item or a non-numeric id. Those edges matter because shell links probably arrive percent-encoded.

Tests should pin down several things. Menu items without a handler are disabled, and registered ones run through the table, including indexed handlers such as the month items in the view menu. Menu texts come from the language numbers. The help image's placement on the strip needs a test, as do its stored properties, where only non-defaults are written. The parsing edges need one: encoded separators, a missing "=" raising, and AsientoPedido returning none for a non-number.